The read-back verification after an erase reaches into process-wide state for everything it needs. That covers the selected drive in the device table, the open device handle, the global host, the UI, the stop flag, the clock and the active erase record. This ties verification to a single current drive and to whatever the globals hold at the moment. It cannot run for a drive that is not the selected one, it cannot be driven by more than one run, and it is awkward to test. Verification should work on the drive run it is given and report into that run's own record and outcome.

Right now VerifyErasedDrive takes only quickWipe. It reads its drive from DeviceTable[SelectedDevice].IdentifyData and builds TReadLanes around the global DeviceHandle, with GetHost().ConcurrentReads() as the lane count. Everything beneath it also works through globals. ReadAndScan calls GetHost().ReadAt. BadBlock and ReportBlock write to ActiveEraseRecord() and call GetHost().ErrorText. ReadBackRanges checks the free StopRequested flag, and calls ShowRunProgress, Ui().ProcessMessages and FormatClockNow. LogReadBackOutcome clears StopRequested and calls NoteOutcome. The erase-record header is losing its free functions: BeginEraseRecord, ActiveEraseRecord, NoteOutcome, LastEraseRecord and the rest are going away. The format command is moving to a TDriveRun built from the host, the UI, the device table entry, the handle and the description. So this file cannot keep calling those free functions. It has to take the run.

The plan is to pass a TDriveRun& into VerifyErasedDrive and hold it in TReadBack as a reference, set by an explicit constructor. Every helper that already receives rb can then reach the run with no new parameters. Drive() gives the identify data, DeviceHandle() the handle and GetHost() the host. StopRequested() and ClearStopRequest() replace the global flag, and NoteOutcome and ActiveEraseRecord come from the run. FormatClockNow and Ui() come from the run as well, and ShowRunProgress and ShowRunSpeed receive rb.Run.Ui() as their first argument. The include changes from the device table to the drive-run header.

TReadLanes is the one spot where I give a narrower dependency instead of the whole run. Its worker threads only ever call ReadAt, so they need only a Host& and the handle. I store host_ beside handle_ and pass it to ReadAndScan. ReadAndScan runs outside the lock on worker threads. Handing those threads the run would let them touch the UI or the record by mistake, and the host reference keeps that out of reach. Another option is to keep the globals and have the run write into them, the way the hidden-area query used to swap SelectedDevice and DeviceHandle and then restore them. That is exactly the pattern being removed elsewhere, so I won't use it here.

Behaviour must stay the same. The order of checks in LogReadBackOutcome is unchanged: aborted first, then stopped, then bad blocks, then progress to 100 and success. On cancel the stop request is still cleared before Cancelled is noted. The no-record case still matters. ActiveEraseRecord() may return null when no writer is set, so every record note keeps its null guard. The drive-size guard, which checks positive LBA and sector size and INT64_MAX / SectorSize, and the adaptive block growth below kReadBackBlockSize, I leave untouched.

The caller in the format procedure has to pass its run to VerifyErasedDrive, and I still need to look at where it is called. The ShowRunProgress and ShowRunSpeed declarations need the UI parameter, and TDriveRun must expose everything used here, so its header probably needs a look too.

Tests should build a TDriveRun on a fake host and UI, then run VerifyErasedDrive over a small drive. Three cases matter. With all zeros, the outcome should be success and VerifyRan should be set in the run's record. Given a failed read or a non-zero byte, the run should get a Failed outcome and a bad block with the right offset and firstNonZero. Once a stop request is raised on the run, the test should see Cancelled and the request cleared afterwards. None of this should depend on SelectedDevice or DeviceHandle.